The grid context menus need to grow: users want to save a report, open a period summary, and switch to a colourblind-friendly palette right from the right-click menu. Today the menu builder only makes a flat list of plain actions. It cannot group entries with dividers, and it cannot show an on/off option with a tick that reflects the current state each time the menu opens.

InstallContextMenu turns each MenuCommand into a QAction with a name, shortcut and run slot, and adds it to the widget. It keeps a MenuItem holding the action and an optional enabled predicate. Each popup re-evaluates that predicate before adding the action. That same pattern fits a checked state: I add a checked std::function to MenuItem. An action is made checkable exactly when the command supplies a checked function, and setChecked is called at popup time, so the tick follows the live setting (for example the palette) instead of a value fixed at install time. I could instead track the toggle inside the action via toggled, but the source of truth lives in the form, so asking at popup time avoids the two drifting apart.

For separators, the form's MenuSeparator() probably yields a command with empty text. I treat empty text as a separator: I mark the action as one, store it with no predicates, and skip the name, shortcut, slot and widget.addAction, since a separator carries no command. Popup then adds it in order, and enabled stays true because the predicate is empty. Tests should check the following. Separators appear at the right positions and carry no object name. The colourblind action is checkable, and its tick follows the predicate across popups. Commands without a checked function stay non-checkable.